Our recording tests can only check a movie's audio, its packets and its fragment start times. They cannot look at the picture. We need a way to check every decoded frame of the first video stream inside a chosen rectangle, with exact pixel colours and no frames repeated or dropped. Then tests can verify that capture content, such as the backdrop and overlay exclusion, shows up correctly over time.

The test helper header declares probes built on ffmpeg and the file's boxes: `fragment_starts`, `decode_audio` (48 kHz mono floats) and `tone_level`. Nothing returns pixels, so a test that wants to know what a region looked like in each frame has no way to ask. I'll add a frame decoder next to `decode_audio` that runs ffmpeg with a crop filter and rgb24 rawvideo on stdout. I'll use `-vsync passthrough` so the frame count matches the stream's own frames rather than a resampled rate. Cropping in ffmpeg keeps the output small, and it saves tests from cropping themselves. Each frame is a struct holding width, height and packed RGB rows with no padding. An `at(x, y)` accessor returns 0xRRGGBB so tests can compare colours as plain integers. The header now needs `<cstdint>` for `uint32_t`.

Edge cases: a zero-sized crop must not loop forever, and a trailing partial frame should be dropped rather than misread. ffmpeg failures should surface as errors carrying stderr. Tests should pin the frame count against a known movie and a known colour at a known pixel.